The sweep display does not use the plot width it is given. Pixels per second and per block are rounded down to whole numbers, so 15 s on 800 pixels fills only 720 of them and leaves a blank strip on the right. Long plots, such as ten minutes on 1000 pixels, get zero pixels per block and draw nothing at all. The time-axis ticks follow the same rounding. The sweep should always fill the full width, whatever the duration. Each pixel column should be drawn exactly once per sweep, and the ticks should line up with it.

Today `SweepGeometry::For` divides the width by the seconds per plot as integers, then divides that again by `kSweepBlocksPerSecond`. Every block gets the same whole number of columns. For 800 pixels over 15 s that is 53 pixels a second and 3 a block, so 240 blocks cover only 720 columns. `DrawBlock` gives up when `pixelsPerBlock` is zero, which is what any long plot produces. `ColumnSamples` then splits each block's samples evenly over its own fixed column count. The axis draws ticks at `sec * pixelsPerBlock * kSweepBlocksPerSecond`, so it carries the same truncation. `BlockX` also takes `n % blocksPerPlot` directly, which goes negative for a negative `n`.

The root cause is that geometry is defined per block in whole pixels. Simply clamping pixels per block to at least one would not help: ten minutes at 16 blocks a second is 9600 blocks, far wider than the plot. So I want blocks spread evenly over the exact width. Block n covers the fraction [n, n+1)/blocksPerPlot of the width, so it can take several columns, part of one, or parts of two. I keep this in integer arithmetic (`slot * plotWidthPx / blocksPerPlot`) so the pieces tile the width exactly with no drift or gaps. The doubles `pixelsPerSecond` and `pixelsPerBlock` stay only as informational values.

Columns are then defined by samples across the whole sweep, not per block. `ColumnStart(c)` is the ceiling of c × blocksPerPlot × samplesPerBlock / width. Each column is drawn by the block that holds its last sample, and `BlockColumns(n)` returns the columns [first, end) that end in block n. A block that ends inside the column it started in draws nothing, and a later block completes that column. Because a column can span blocks, `SweepDisplay` needs per-channel state for the partly collected column. That state must be cleared in `Reset` and whenever a block does not follow the previous one. Both slot computations use a positive modulo so any sweep index maps correctly.

Other uses need to follow. The FFT size used to come from `samplesPerBlock / pixelsPerBlock`, which only a guard keeps from dividing by zero in exactly the cases now allowed. It should use an average samples-per-column value that is never below 1. The axis ticks get a `SecondX` that rounds s × width / seconds, so the last tick lands exactly at the right edge. `ColumnSamples` goes away, and the test that used it has to move to the new calls.

The edge cases I have to handle are these:
- A width of 0, which must not divide by zero anywhere.
- A width of 1 with thousands of blocks, where only the last block of the sweep draws the single column.
- `ColumnStart(width)`, which must equal the sweep's total sample count.
- Block indices from later sweeps, which must give the same columns as the first sweep.

The existing geometry test gets new expectations: 800/15 pixels a second, `BlockX(10)` at 5 + 33, `BlockX(239)` at 5 + 796, and `SecondX(15)` at the right edge. Column starts for 2752-sample blocks become 826 and 1652, and blocks 0 and 1 draw columns [0,3) and [3,6). The main new test sweeps durations from 1 s to 600 s and widths from 1 to 2400 pixels at two block sizes. For each case it checks four things:
- Consecutive blocks hand over columns with no gap.
- Every column's last sample falls inside the block that draws it.
- Column starts never decrease.
- The final column end equals the width, along with the `BlockX(0)` and `SecondX` edges.

A spot check pins ten minutes on 1000 pixels to 9600 blocks, with block 9599 in the last column.